Indexes written in Python have no way to refuse a write whose ids and documents differ in number with the same check and the same error wording as the native indexes. Each one would need its own check, and its messages would drift from the rest. The core module should expose the native length check to Python so every index refuses such a write in identical words.

The core module already offers Python a few shared checks. One is `check_texts`, which refuses a lone str or bytes given as the texts of a write. The native code has a `require_same_length` helper that takes two names and two counts, but Python modules cannot reach it. I will add a thin binding with a signature in the same style as `check_texts`: two names and two integer counts, returning None. Exposing the helper, rather than repeating its message in Python, keeps one source for the wording.

The names are taken with `a.exact` against `PyUnicode_Type`, so only a real str is accepted. That matters because the text goes straight into the message through `c_str()`. The counts go through `to_index64`, which probably handles negative or non-integer input the way the other bindings do; I still need to confirm that. I will register the function next to `check_texts` with a docstring that says what it refuses. Tests should check that equal counts return None, that unequal counts raise the same error type and text that a native index gives for mismatched ids and documents, and that a non-str name is refused. The Python indexes should then be switched to call it; that is a separate step.